The packer can lose or damage an author's files. Making a book can write through, or set the exec bit on, whatever an existing "BOOK.part" name points to. Extracting wipes any existing "OUT.part" folder. A packed folder can contain names with backslashes, links that reach outside the folder, or more data than a book image can hold, and these are not reported clearly. Extraction can write two different entries to the same disk name. The packer should refuse each case with an error naming the file, leave no output, and never touch anything that was already there.

Today Pack writes the book with WriteDiskFileAtomically(output, book) and then calls fs::permissions on the output to add owner_exec. The writer builds the file beside the target and renames it into place. The test's framing suggests it uses a fixed sibling name such as "book.part". If that name already exists as a link, the writer probably follows it. The rename then moves the link itself, and the later permissions call changes the file the link points to. Extract is worse in a plain way. It takes folder + ".part", calls remove_all on it, removes the target with fs::remove, and renames. Anything of the user's that sits at "out.part" is deleted.

For writing, the writer needs to create its temporary file exclusively under a fresh name, and it needs to take the permissions as a parameter so they are set on that file before the rename. I default them to owner read/write so other callers keep working, and Pack passes the viewer's permissions plus owner_exec. Setting permissions after the rename, as the code does now, would still act on whatever the path names at that moment. For extracting, I use mkdtemp on a pattern beside the target. If the target has no filename component, I use its parent path. A failure is reported with strerror(errno). I also drop the fs::remove of the target. rename then replaces only an empty folder and fails on a non-empty one, so nothing that was there before is removed. The catch path still removes only our own temp folder.

The other refusals belong at import time, each naming the file. A backslash in a disk name cannot be stored, because the image uses backslash as its separator. A link is followed only when it resolves inside the source folder; one pointing at something like /proc/self/environ is an error. Size is capped by MaxImageBytes (0x7FFF8000), the largest uncompressed Cabinet folder. ImportFolder should refuse a single oversized file before reading it. CabinetOf also checks the serialized image size and reports the actual figure, since many smaller files can add up past the cap.

On extraction, names that differ inside the image can collapse to one name on disk. Bytes 0x81 and 0x8D are undefined in Windows-1252, and under a UTF-8 locale both probably become U+FFFD. I want CheckDiskNames run over the system and content trees before any folder is created. It should name both entries and the shared disk name, so that nothing appears at all. How ExportFolder converts names still needs a look, so the check uses exactly the same mapping.

Edge cases: a link that points to another file inside the folder must keep working, such as "same.htm" pointing to "a.htm". A folder target with a trailing slash must still produce a sibling pattern. The permissions default must not change what other callers of WriteDiskFileAtomically get today; I should check them.

The tests should run the packer as a separate process and check several things. A pre-existing book.part link leaves its target's content intact and without owner_exec, and the book is a regular executable file. An out.part folder survives --extract. The backslash, outside-link and oversized cases return 1 with the exact messages and no output file. For the size case I use a sparse 0x80000000-byte file so the test stays cheap. For the collision case, I build a cabinet directly with two such names, extract it under LC_ALL=C.UTF-8, and expect exit 1, the message naming both entries, and no output folder.